The screen-update code that drives the handheld terminal still sends raw numeric command codes. It uses 70 to place the text cursor, 26 and 27 to scroll the window by one row, 54 to move a block of rows, and 76 to abandon a telegram. Elsewhere the simulator and the other dialogue code are moving to shared named command codes, so the host and the simulated terminal agree on one list. This file should use those same names. A reader can then see what each call does, and a wrong or drifting number cannot slip in unnoticed. The behaviour on the wire must not change.

Today the screen writer and StampaOrdini call qvo.Cmd with bare integers. When the dish list is redrawn, 70 with {0, 0, 0} positions the cursor. The "S n" sequence sends 26 for n == 1 and 27 for n == -1. For larger shifts within the window it sends 54 with (first, count, shift). The explicit "s first count shift" form also sends 54. On a malformed sequence the code logs the error, sends 76 with the terminal number, and starts a fresh telegram. The simulator had its own private constants for several of these: kCmdScrollDown = 26, kCmdScrollUp = 27, kCmdMoveRows = 54. Those are now giving way to the shared cmd:: names. The host side should use the same names so that both ends read from one list.

I'll swap each literal for its named counterpart: cmd::TextCursor, cmd::ScrollDown, cmd::ScrollUp, cmd::MoveRows and cmd::AbandonTelegram. I won't add local constants to this file, because that would repeat the duplication the simulator is shedding. The arguments and the range checks stay exactly as they are. That covers rows - n and n for positive shifts, -n and rows + n for negative ones, and the first/count/shift bounds in the lowercase form. Only the command identifiers change.

The main risk is a mapping mistake. Each name has to resolve to the same value the literal had. Scrolling and moving rows must match what the simulator already dispatches on: 26, 27 and 54. TextCursor has to equal 70 and AbandonTelegram has to equal 76. I need to check the shared header for those two, since nothing here confirms them. This file probably also needs to include the header that declares cmd::, if it doesn't reach it through the driver already. A grep for other bare qvo.Cmd literals in the dialogue code would catch any stragglers.

For testing, the telegrams emitted for a full redraw, for "S 1", "S -1", "S n" within range, for the lowercase "s" form, and for a rejected sequence should be byte-identical to before. A simulator scenario can confirm the rows scroll and move as they did.